Queries for UI elements offer a separate way to look up a text input by its placeholder. This overlaps with text lookup, which already falls back to the placeholder of a text input when the purpose is typing. Drop the separate placeholder lookup so there is one clear way to target an empty field.

Right now `matches` handles `Query::By::Text` by checking the element's `texts`. Failing that, it accepts a text input whose non-empty `placeholder` matches when `purpose` is `Driver::Purpose::Type`. `Query::By::Placeholder` repeats the `isTextInput` and placeholder check without the purpose condition, and `Query::describe` prints it as "placeholder" plus the quoted value. Keeping both means two spellings for nearly the same lookup. I'd rather keep the purpose-gated fallback inside text matching than keep the standalone kind. Placeholders mostly matter when typing, and the fallback already covers that case.

The plan is to drop the `Placeholder` enumerator, the `Query::placeholder` factory, and the matching and describing branches. Callers of `Query::placeholder` will stop compiling. They probably need to move to `Query::text` with a typing purpose, and I still need to find them. The change of behaviour is that a placeholder no longer matches for non-typing purposes. A test should check that a text query with `Purpose::Type` still finds an empty input by its placeholder. It should also check that a text query with another purpose does not match on the placeholder alone.